Dogs behave the same no matter which difficulty the player has chosen in the options. They see equally far and chase equally fast on every setting, so the difficulty setting does nothing for them. On the easier game, dogs should notice the player and eggs from less far away and run at them more slowly. On the harder game they should see a little farther and run a little faster. Normal should stay exactly as dogs are now. When a dog starts a chase, the game should also play a single alarm sound so the player knows they have been spotted. It should not repeat every frame.

Today `EnemyMovement::process` takes its sight range straight from `tuning.sightRange`, and `runTowards` always moves the dog at `tuning.runSpeed`. Nothing on the dog knows about `Settings::Difficulty`. There is also no way to tell when a chase begins, because `process` resets the look to calm with `showLook(*sprite, false)` at the top of every frame and only turns it angry again if the dog is chasing. To fix this I give the component a difficulty scale that defaults to 1.0. A setter maps Easy to 0.75, Hard to 1.1 and everything else to 1.0, and the header explains these two factors. The scale multiplies the sight range, so every reach derived from it moves with it.

For speed, I don't want `runTowards` reading the tuning and the scale itself, because the walk back home should keep the dog's plain run speed. Only the chase is meant to get faster or slower. So `runTowards` takes the speed as a parameter. The chase passes `tuning.runSpeed * difficultyScale` and the return home passes `tuning.runSpeed`. Patrol speed is left alone.

For the alarm, I record `lookingAngry` before the reset as `wasChasing`. I play "alarm" only on the frame where `chasing` is true and `wasChasing` was false. I use `playSoundIfLoaded` so a missing sound file is harmless. An `isChasing()` accessor over `lookingAngry` lets tests and other code observe the state. The in-game screen probably needs to apply the chosen difficulty to each dog when the level loads.

A test should go through all three levels. For each one it should check that the dog ignores a player just beyond the scaled sight range and patrols at its usual speed. It should check that just inside the range the dog chases, with its run step scaled. It should check that the alarm plays once at the start of a chase and not on the next frame. Finally it should check that the dog gives up once the player leaves.